Start-up is slower than it should be because of how property tables are built. Every class record starts with a copy of all its ancestors' property entries. Each entry holds up to eleven type-erased accessor callables: stored, get and set for ordinals, floats, strings, objects and methods. With thousands of entries, copying these means many type-erased copies and, for capturing accessors, heap allocations.

The goal is to make copying an entry cheap, ideally plain byte copies with no allocation. Published properties must keep working exactly as before, including the TFileVersion info-string properties and the "missing reader or writer" checks.

Today every accessor in TPropInfo is a std::function: StoredFn and the five Get/Set pairs for Ord, Float, Str, Obj and Meth. NewClassInfo seeds a new class's Props by assigning the parent's vector, so each descendant copies every inherited entry. Each copy runs std::function's copy for all eleven slots. Some accessors capture more than a small buffer holds. TFileVersion, for example, captures a std::string per version key. Those allocate on every copy, and the work repeats down each hierarchy.

The accessors in practice are small, plain things: a member pointer, a field index, a pointer to a static string. So I want a callable holder that keeps the object in place and copies as raw bytes. I'll add a small template, TPropFn, with the same signature style as std::function. It holds a plain function pointer that casts the stored bytes back to the concrete type and invokes it, plus a pointer-aligned 16-byte buffer. The converting constructor will static_assert that the callable fits in the buffer, needs no stricter alignment than void*, and is trivially copyable and trivially destructible. That way an unsuitable accessor fails at compile time instead of silently falling back to allocation. Because the class then has only trivial members, the implicitly generated copy stays a plain copy. The template constructor must exclude TPropFn itself so it never hijacks copying.

I'm not keeping std::function with a custom allocator, or interning accessors in a shared table. The first still pays type-erased copies. The second adds indirection and lifetime questions, whereas the byte-copy holder drops straight into the existing fields.

Edge cases need care. Default construction and construction from nullptr must both yield an empty accessor, and operator bool must report that, since HasReader and friends and the StoredConst fallback depend on emptiness. Calling an empty TPropFn goes through a null pointer instead of throwing, so callers must keep checking first; that probably already holds but needs a look. Any accessor capturing a std::string or other non-trivial state will now fail to compile. TFileVersion must capture the const char* key directly, which is fine because kKeys points at string literals. Other Publish functions still need a sweep. While in NewClassInfo, I'll reserve room for the parent's entries plus a few of the class's own before inserting, so the vector isn't reallocated and every inherited entry copied a second time.

Tests should cover these points. A derived class's inherited properties still read and write through the copied accessors. Every TFileVersion key still returns its own InfoString rather than the last key's. An entry without a writer reports no writer. A property whose StoredFn is empty falls back to StoredConst.